Goods can only be sold and bought in one unit and can't be found by barcode. Shops need items to carry barcodes and extra package units, such as a box holding several base units, with their own prices. Bill lines should record the unit they were entered in.

The schema gains a new migration step, version 10. It adds a BarCode column to goods and a GoodsUnit table. That table keys each further unit by goods and unit name and holds a factor, a barcode and optional prices. CRBillD gains LineUnit and UnitFactor, while Qty and Price stay in base units, so ledgers and reports are untouched. Partial unique indexes keep a barcode naming one item, with empty meaning none. The test helper `downgrade` undoes migrations newest first, and it asserts that latestVersion is 9. That guard will trip once the new version exists, which is its purpose.

So I bump the assertion to 10 and add a step for version < 10. It drops the GoodsUnit table. It drops ux_goods_barcode before dropping the goods.BarCode column, because the index depends on that column. It also drops LineUnit and UnitFactor from CRBillD. Dropping GoodsUnit removes ux_goodsunit_barcode with it. The tests should pin down that a company downgraded to 9 and then migrated back matches a fresh schema, and that backups from version 9 still restore.